chairctl cannot turn a level off: `set cold 0` is refused as a usage error, so there is no way to switch cooling or heating off from the command line. Levels should also accept the word "off" and any spelling of zero, and the usage message should say so. Separately, `bind init FILE` sends initial settings whose water word the service does not know, such as "hot", and the service silently reads that as cooling. chairctl should refuse such a file with a usage error before sending any request. It should also be able to say which levels the file leaves out.

Today the level argument parser maps "0" to nothing, so it is rejected, and the usage text reads "from 1 to 10, not …". I want "off" accepted as written, and every zero form ("0", "+00") normalised to "off", so that the service receives one spelling. Case stays strict: "Off" is still refused, just as a leading space is. Values out of range such as "11" and "-1" stay errors, and the message becomes "from 1 to 10, or off". The command-line test case that expected "0" to fail goes away.

For initial settings I want a check that runs before any request, returning a usage failure (kExitUsage, exit 2) when the water word is a string but not one of "heat", "cool" or "off". That covers "hot", "" and "COOL". The file can be an object or an array, and in the array the order is water, then coolLevel, heatLevel, lumbar, vibrate and volume. When the water word is absent or is not a string at all, I let it through on purpose, because the service's own parser reports that better than I could guess it.

A companion function reports which of the five levels the settings omit. The renderer can then mark those as "not in the file: 0, so not applied" rather than showing a bare 0. The unit test should fix accept or refuse for each shape. For accepted cases it should fix the exact missing list in order, and for refused cases the exit code. The command-line test should check that a "hot" file exits 2 with a message naming "hot".